The code that turns book values into positions and sizes clamps its wide arithmetic back to int in several places. Each place does it separately. The form layout code, the link set and the character placement each define their own private clamp helper, and the saturating add is pulled from a separate interp header. Several of these copies are the same logic repeated, so they can drift apart, and the script layer cannot reach the interp helper. I want a single shared way to hold book arithmetic at the int limits, usable from both interp and stage code. Behaviour must not change.

Right now the form code defines a local Clamped helper in an anonymous namespace. It uses std::clamp over std::int64_t between the numeric_limits<int> bounds and casts the result back to int. The file also includes interp/saturating.h for an unqualified SaturatingAdd. Clamped is used in TextWidth, in the box offset around pen.x and pen.y, and for the advance in PenAfterControl. SaturatingAdd is used throughout ControlFromInput to shift rect edges by the left and top digits and by the pen offset. The link set has its own identical Clamped, and character placement has a Clamp that uses INT32_MIN and INT32_MAX. All three copies exist only because book values reach positions unchecked.

I'm moving both operations into script/numbers.h. That header already holds ParseDigits and ParseSignedDigits, which read these same book values, so their overflow handling belongs beside them. The new functions are ClampToInt(std::int64_t) and SaturatingAdd(int, int), both constexpr in talu::script. SaturatingAdd is just ClampToInt of a + b widened to 64 bits. I considered leaving saturating.h where it is and giving it a clamp as well. But stage code would then depend on interp, and the header in script is already included by form and by the text placement code. One home in script avoids that.

In form, the change is mechanical. Clamped(...) becomes script::ClampToInt(...) and SaturatingAdd becomes script::SaturatingAdd. The includes for algorithm, limits and interp/saturating.h go, because nothing left in the file needs them. It keeps cstdint, optional and utility, and it already includes script/numbers.h. I'm qualifying the calls rather than adding a using-declaration. That matches how the file already writes script::kw and script::TagRecord, and it avoids any ambiguity while other files still refer to the old interp helper.

Some behaviour needs checking so that nothing shifts. ClampToInt must return INT_MAX for anything above it, INT_MIN for anything below, and the value itself otherwise, just as std::clamp did. The old character-placement Clamp used INT32_MIN/INT32_MAX. Those equal the int limits on the usual platforms, so switching it is probably harmless. The box offset computes pen.x + h / 2 - kBoxHalf in 64-bit because the std::int64_t{pen.x} operand comes first, and that stays the same. TextWidth's comparison against 4 * h is untouched. In PenAfterControl, control.rect.Width() goes into ClampToInt. If Width() returns a 64-bit value, the clamp is needed. If it returns int, it still converts cleanly.

Other places have to follow. The link set drops its Clamped and its IntAttribute helper. IntAttribute is replaced by record.AttributeInt, which I need to confirm exists on TagRecord with the same zero default. The drawing-context file switches to script::SaturatingAdd. Character placement drops its Clamp and the kTop/kLeft aliases and uses script::kw directly. Once nothing includes interp/saturating.h, it can go, but I'll grep for any remaining users first. The DrawingContext rewrite is in that same file too. It stops locking in the constructor, drops the unlocking destructor, and reads from target.Row(0) and Pitch() when target.IsLoaded(). That change needs its own look, because it alters surface lifetime and is not part of this consolidation.

For tests, I want to pin down ClampToInt and SaturatingAdd at the boundaries. INT_MAX + 1 should hold at INT_MAX, INT_MIN + (-1) at INT_MIN, and in-range sums should pass through unchanged. Both are constexpr, so static_asserts would cover this cheaply. Beyond that, a form test with left or top digits near INT_MAX should show rect edges saturating instead of wrapping. A PenAfterControl test with a huge rect should show the pen held at INT_MAX. TextWidth with a very large h should also come back clamped.